Today the client keeps whatever ETag a server writes, in a getetag element or an ETag header, and later sends it back unchanged in If-Match. A value with line breaks, a NUL byte or a megabyte of text would go straight into a request header. Only well-formed entity-tags of a sane length should be kept and sent back; anything else should count as no ETag, with a warning. Results that fail before any answer should also say why, in words.

Right now Result.etag holds the ETag "as the server wrote it". download copies request.header("ETag") straight in, and the multistatus parser probably keeps getetag the same way. Conditional uploads then echo that value in If-Match. So a value carrying CR LF, NUL or a huge body reaches an outgoing header unchecked. I want one predicate in the header, next to SameEtag, that accepts an HTTP entity-tag: an optional "W/" and then a quoted string whose inner bytes are visible (0x21, 0x23 up to 0x7E, and 0x80 or higher). It rejects control characters, space, DEL, inner quotes and a lowercase "w/". It also caps the tag at a byte limit, kMaxEtagLength of 256. I would rather reject at intake than escape at send time. A malformed tag can't be compared reliably anyway, and the queue can fall back to modification time and length. An empty quoted tag is still valid. A rejected tag becomes "", and the comment on etag has to say so.

While I'm in here, Result gains a reason string, so that failures that never got an answer can say why. That covers an unwritable local file and a refused path. The "local" comment widens to cover requests that cannot be sent. Tests should pin the length boundary (254 inner bytes pass, 255 fail), each rejected byte class, surrounding whitespace being trimmed in getetag, and an end-to-end upload run where bad tags never reach If-Match and nothing is lost.